When a falling box hits the slab, the collision report's speed does not match how fast the box was approaching the surface. Scripts that scale impact sounds or damage need this value to reflect the real closing speed at contact, as a positive number.

Collision reports carry a speed field that hooks registered through Hook::Collision receive. For a simple drop it does not track the box's downward velocity just before contact. The cause is probably that the speed is taken after the solver has already changed the velocities, or taken with a sign or direction that does not match an approach. I still need to look at where the report is filled and make sure the value comes from the relative velocity along the contact normal before the response, negated so that closing bodies give a positive speed. Reading the raw velocity magnitude instead would be wrong, because sliding or resting contacts would then report large speeds.

To pin this down, I drop a box from height 1 onto Slab(). Each frame, before stepping, I record -GetVelocity(true).y, and I stop at the first report. The test asserts that a report arrived within 60 frames and that the box was falling faster than 3. Then the reported speed must be within 1.0 of that pre-contact falling speed. The tolerance absorbs the one-step lag between sampling and contact.